The tintflood fill tests exercise only the default buffer layout, with the document kept by the host. A plug-in that reads from the wrong buffer, or assumes interleaved rows, could pass them. I want a test that runs one fill, covering both joining and flagging, under every buffer layout the test host offers (interleaved, planar, padded and zero-steps). Each layout should run once with the document kept and once with it handed over. Every run must give exactly the pixels of a plain default run, so layout handling and in-place filling are pinned down.

Today the TintfloodFillTest cases call RunTintflood with default run options, so every check sees the same buffer layout and the same document ownership. The flatten plug-in test already loops over "interleaved", "planar", "padded" and "zero-steps" through oxhost::BufferLayout::FromName. It is gaining an inner loop over keepDocumentOnFailure. Tintflood should get the same coverage, because joining and flagging read neighbouring pixels back. Those reads are where a layout mistake, or a read from the input instead of the output buffer, would show.

I'll build a small RGB document of black lines on white. It should have one short white run that joining at joinSize 4 merges into a neighbouring area, and one longer run that flagging at flagSize 6 marks magenta. measureArea is set as well. Running it once with defaults gives the expected pixels. I assert the joined block is kA and the flagged block is kMagenta, so the reference itself can't quietly be wrong. Then each layout runs twice, once with keepDocumentOnFailure true and once false, through the options hook RunTintflood takes. Each run must return noErr and match the reference pixels exactly, and the failure message names the layout and whether the document was handed over.

Comparing whole pixel arrays is stricter than checking a few blocks. It catches stray writes anywhere. ASSERT inside the lambda only stops that lambda, but the fatal failure it records still fails the test. The handed-over case probably relies on the host filling in place, so if it fails, the host's handover path needs a look too.